Turning narrow (code-page) text into an integer the way DualString::ToInt reads it means building a whole DualString first, converting to UTF-16 just to pick out digits. Callers that only have a char pointer pay that for every value. We want the same reading straight from narrow text, giving results identical to DualString(text).ToInt(), including 0 for null. Text outside ASCII must still read exactly as the string would read it.

Today ToInt walks the wide buffer up to `length`. It keeps at most 17 characters that are digits, dots, or a minus at index 0, then does a base-10 long conversion. That conversion stops at the first non-digit and clamps to INT32_MAX/INT32_MIN. The only input it accepts is `wide`, so a narrow caller has to construct a DualString first. The filtering and conversion don't care about the character type, because they only compare against ASCII digits, '.' and '-'. So I'll move that body into a template over the character type, in an anonymous namespace, and keep ToInt() as a thin wrapper that passes `wide` and `length`. A new static ToInt(const char*) measures the text and feeds it to the same template. I'm not writing a separate narrow parser, because two copies of the keep-17 and saturation rules would drift apart.

The catch is bytes at or above 0x80. In a multibyte code page, a lead byte plus trail byte can decode to something other than the raw bytes. A trail byte could even be an ASCII digit, so a byte-wise filter might keep characters that the wide reading never sees. When I hit such a byte I fall back to DualString(text).ToInt(), which keeps results identical by construction. Null returns 0, matching a default DualString. The header needs the declaration. Tests should run every existing case through both paths, check the null case, and check a non-ASCII text such as "\xD6\xD0-7" against the string's own reading.